The Fressling window builds its menus by hand: each action is added, given a shortcut and connected one at a time, in three slightly different styles. Starting a new game also sets up the screen itself before the rules engine has answered, and the help buttons name their manual files as inline strings. I want the menus declared in one uniform way, with the same texts, shortcuts, separators and player-mode radio group as today. A new game should change the window only once the game has really begun. The menu layout and the game start should be covered by a test.

Today spielMenue adds "&Neues Spiel" with Ctrl+N, a separator and "b&eenden" with Ctrl+E. It connects the first straight to cmdNeuesSpiel_Click and the last to SpielBeenden. infoMenue builds four slots by hand and then loops over 1, 2, 4 and 5 to connect them to mnuInfo_Click. optionenMenue adds a bare separator. It then fills the Spielmodus submenu from a local array of C strings, makes each action checkable, adds it to a QActionGroup and wires it to imgSpielerAuswahl_Click(i). Three menus use three idioms, so keeping texts, shortcuts and slot indices in line is done by eye.

I will describe each menu as a list of entries through shell::eintraege, which probably is the shell's shared builder. An entry has a text and an optional shortcut, and an empty entry is a separator. The builder fills a 1-based action array and reports the clicked index to one callback. For the Spiel menu that calls for a dispatcher, mnuSpiel_Click, where index 1 starts a game and index 3 ends it. The Info menu keeps mnuInfo_Click. To keep the Optionen separator as the same kind of entry, I route it through the builder into a small mnuOptionen array, with slot 1 for that separator, and give it a callback that does nothing. The player-mode submenu goes through the builder into a local three-slot array. mnuSpieler[i] takes slot i+1, and the callback turns index i into imgSpielerAuswahl_Click(i - 1). Checkability and exclusivity stay my job, so I keep the QActionGroup and attach each action with setActionGroup. Ein Spieler stays checked at the start.

The second problem is in cmdNeuesSpiel_Click. It checks spielAktiv itself and calls neuesSpiel. It then shows pctScreen, the active-player image, disables the mode menu, hides the new-game button and disables mnuSpiel[1], all before nachBefehl sees the result. The window thus decides a game has started without asking the engine. I will reduce the handler to passing neuesSpiel's result, with 2 or 1 players, to nachBefehl. The window setup moves to spielBeginnt, which takes the mode from spiel_.spielerzahl() and not from the menu state. Whatever in nachBefehl reacts to a started game should call spielBeginnt. That dispatch still needs a look, and so does whether the engine rejects neuesSpiel during a running game, now that the early return is gone.

The help buttons move out of the header into the source file. They open texte::HandbuchSpiel and texte::HandbuchAllgemein in place of the inline file names. I need to check those constants name the same manuals as before, "knusperjagd.pdf" and "Fress.pdf".

Edge cases: the player-mode index is easy to get wrong by one, since the builder is 1-based and mnuSpieler is 0-based. The separator array needs two slots so index 1 exists. Disabling mnuSpiel[1] in spielBeginnt still works because the builder fills the same array. The header needs the new members and the new declarations.

A test should read the whole menu bar. It checks three titles, with the Spiel and Optionen titles padded by menueTitel. It checks each menu's entries with separators as "-", submenus marked, and the Ctrl+N, Ctrl+E and F1 shortcuts. It checks the two Spielmodus entries. Triggering mnuSpieler[1] must switch to two players and uncheck mnuSpieler[0]. Triggering mnuSpiel[1] must start an active game with spielerzahl 2.